The chained conditional in `DecodeGsa` is not laid out the way the project's formatter would lay it out. Its `?` columns do not line up, so any formatter pass or formatting check flags the file. The file should match the formatter's output, with no change in behaviour.

The conditional in `DecodeGsa` picks the system index when `g.system` fails to parse or falls outside 1 to 15. For a sentence that is not combined, it uses 16 plus `s.system`. Otherwise it uses 0 when the first PRN does not parse, 1 when the PRN is at most 32, 2 when it is 65 to 96, and 0 for anything else. The logic is fine. The trouble is the padding: the `?` on the first branch and on the two branches after the PRN test, and the final `:`, sit two columns further right than the `?` after `!nmea::ParseInt(g.prn[0], prn)`. So the column is ragged, and a formatter run would rewrite it. I pull them all back to one column and leave every token alone.

I could recast this as an if/else chain, but that would be a behavioural edit wearing a formatting label. I keep the conditional exactly as it is. The same clean-up probably reaches `SentenceFields::operator[]`, whose one-line return looks too long for the column limit, so I wrap it there too.

No test has to change, since nothing it could observe moves. I still need to confirm that the existing GSA decoding tests pass and that the formatter reports both places clean.